Personal mailings fill merge fields only in a letter's plain text. A letter that also has an HTML form goes out with that form unfilled, because there the fields stand HTML-escaped and may have formatting markup inside them. The HTML text needs the same prompt fill. Each value should show exactly as the member typed it, markup and all. A value that itself looks like a field must not be filled again.

Today fillMergeFields works on plain text. It finds each "<<...>>" field and replaces it in place with the prompt value, refusing any value that holds a line break or NUL. In a letter's HTML form the brackets arrive as "&lt;&lt;" and "&gt;&gt;", and the editor may have put tags such as <i> inside the name, so the plain routine misses these fields. Running it on decoded HTML would be wrong too, since a value with "<b>" would turn into live markup.

I'll add fillHtmlMergeFields. It reads the HTML once, left to right, appending into a new string so that no value gets rescanned. For each field it strips tags from the inner text and decodes entities with LetterHtml::decoded before matching the prompt prefix. It HTML-escapes each value, keeps the same line-break/NUL refusal, and drops fields that are not prompts, as "&lt;&lt;Link&gt;&gt;" is dropped. The test should pin down several things: a name split by <i> and holding "&amp;", a value with markup and a field-like string that comes out escaped, the non-prompt field left empty, and a newline value that fails. Wiring the filled HTML into each copy probably goes through the new setBodies.